The virtual drive holds one blank disc of its kind's fixed size. I need to test burning software that spans data over several discs and handles small media. The drive should take a configurable capacity via "blocks", and a stack of discs via "discs". When a recorded disc is ejected and the tray closes, a fresh blank disc should be loaded.

Today TVirtualDrive loads FConfig.Medium once in its constructor and keeps that TDisc for its whole life. StartStop only clears FTrayOpen and raises a unit attention when the tray closes, so the same recorded disc comes back every time. I plan to add a FDiscNumber counter and a private LoadNextDisc. StartStop calls it on tray close only if discs remain in the stack and the first track is already used, so an unrecorded disc stays in place. LoadNextDisc reloads the medium and reapplies the configured Blocks, which the constructor also applies through a new TDisc::SetCapacity.

Each disc's data must not overwrite the previous one's. Disc N after the first therefore goes to the image file name plus "-N". A temporary store stays temporary. A hashing drive keeps its single digest, and I leave that case for a closer look. A test should check capacity, the disc swap and its limit, the unit attention, and the per-disc files.